The QF8200 values test file is meant to check value texts and their display forms, both ways, under the C and a German locale. It has drifted beyond that. It carries a test of the editor's layout rules, covering which method rows show and which operating-mode and fail-current fields are enabled, and that test has nothing to do with locales. It also holds two as-typed rejection cases. The file should again cover only the value texts, so that a layout change cannot break a locale test and each rule is checked where it belongs.

Today the file opens with a comment saying it covers the QF8200 value texts and their display forms under the C and a German locale. It still includes QF8200Layout.h for one reason: a plain TEST, QF8200Layout.MethodRowsAndOutputFields. That test checks EvalMethodRows for methods 0 to 3 and -1, OperatingModeFields for secondPoint and hysteresis, and FailCurrentEnabled. None of it uses the locale parameter that the rest of the file is built around. The ComposedFromTypedText table also has two ComposeAsTyped cases, an empty text and "5x", both expecting nullopt, next to the valid case "0500".

Layout rules are not value texts, so I want the layout test out of this file and the include gone with it. That way the file depends only on QF8200Values.h. Keeping the test here under a different suite name would still leave the values test compiling against the layout header, and that coupling is exactly what I want to end. I need to check where EvalMethodRows, OperatingModeFields and FailCurrentEnabled are covered once this test leaves. If nothing else covers them, they need a test of their own next to the layout code, with the same cases. Method -1 yielding all-zero rows and FailCurrentEnabled(true, 0) being false are the edges most easily lost.

The two ComposeAsTyped rejections leave the table. I still need to look at what ComposeAsTyped promises for empty and non-numeric input, and at whether those inputs are pinned somewhere that fits better. If nothing pins them, they should be checked wherever that composer's contract is tested. The "0500" case stays, along with the other composers' empty and blank rejections. Those still show, for both locales, that blank input gives no value.

This appears to be part of a wider regrouping of tests. Some model tests are also leaving their file, and parameter-file and display-readout tests are arriving in files of their own. I will keep this file to the value-text cases and make sure the layout assertions are not lost.